Reading a large table on two threads still leaves one long serial stretch at the end. After the two halves are joined, the whole tree is walked again on one thread to give every taxon its number, level and colour, and to collect the leaf count, the depth and the rank names. For big checklists that walk takes a real share of the import. I want most of that work done by the two threads while they still hold their own halves. The finished tree must be exactly the same as a one-thread reading, including when the halves do not fit together in the simple way.

Today each thread fills its own builder. `absorb` then joins the later builder into the earlier one. It pairs taxa from the tops down through the index, matching on parent, latin name and rank. Any child of the later tree with no match moves over whole, after this tree's children. `finish` then makes the root, which is either the one top taxon or a made root named after the label, and calls `renumber(fresh, true)`. That call walks every node. Nothing from the threaded phase is reused, so that walk is the serial cost.

Numbers in reading order depend only on how many taxa come earlier. Each builder can count the taxa it makes, so I add a running `m_made` that goes up in `append` and takes in the later builder's count in `absorb`. For a table grouped by its higher ranks, the join only pairs taxa down the earlier tree's last path and the later tree's first path. Those paired taxa are exactly the first ones the later part meets in preorder. Before the join I can therefore plan the numbering. The earlier part starts at 1. The later part starts at `m_made + 1` and skips as many leading taxa as there are pairs. When there is a single top taxon, it becomes the root, so every number and every level drops by one. Each part then numbers itself on its own thread. It records its leaf count, its deepest level and its ranks in order of first appearance, and it sets colours through `sharedRankOf` so the common ranks need no string compares.

The plan is only a guess, so `absorb` has to check it. The index can pair a later top child with some child of mine that is not the last one, and then numbers in reading order shift. `absorb` records whether each pair it finds, in order, is the next planned pair, and whether the total paired equals the plan. If either check fails, `finish` falls back to `renumber`. I prefer this over splitting `renumber` itself. Numbering subtrees in parallel after the join would need a counting pass first. The fallback also keeps every odd case correct without special handling.

Several edge cases need care. A planned pair whose earlier node was a leaf may gain children from the later tree, and then it is no longer a leaf. With a single top taxon, the first pair's node is the root itself, which now holds the children. When the root is a lone top taxon with no children, I take one leaf off, which probably matches how `renumber` counts. If `madeRoot` disagrees with the planned single-top guess, or if either part reaches `kMaxClassificationDepth`, I return false. `renumber` then produces the depth diagnostic as before. `numberPart` clears its planned flag while it works, so a walk cut short by a failed allocation is never trusted. The node count is one plus `m_made`, less the pairs, less one when no root was made. `maxLevel` is set to -999; I still need to confirm that callers treat this as "not yet computed".

Other code has to change too. The header needs the `Part` struct and the new members. The two-thread reader has to call the planning step and then number each part on its own thread before joining. The rank names on the root are rebuilt from the root's rank plus both parts' lists, deduplicated with `strcmp`. A small `reserve` lets a builder with no taxa yet size its index once the expected taxa count is known.

Tests should pin down that a two-thread reading matches the one-thread reading field for field. Inputs should cover one top taxon and several, a paired leaf that gains children, a pairing off the planned path that must fall back, trees at the depth limit, and rank lists whose order of first appearance spans both parts.